The delete-emails test reads back leftover EMAILS rows through a hand-built Dataset: it sets the SQL, binds the account parameter, opens it and loops over row and column indexes. That is too much boilerplate for a one-off probe. The readback should be a short, name-keyed query, so the test stays readable and no longer needs the Dataset header.

Right now rowsOf builds a Dataset named "probe" on conn(), sets a SELECT of UIDL and DELETED_FROM_SRVR filtered by ACC_AA, binds "A", opens it, and walks recordCount() reading valueAt(r, 0) and valueAt(r, 1). It works, but it is four lines of setup for one query. The columns are also fetched by position, so reordering the SELECT list would quietly swap the key and the flag. I'll switch to queryRows, which takes the connection, the SQL and a parameter map and returns a list of QVariantMap rows. I'll read the values by column name.

The map still goes from UIDL to the DELETED_FROM_SRVR integer per account, so callers and their assertions are unaffected. Once nothing in this file uses Dataset, its include goes. I should check that queryRows is reachable through the includes that remain, probably via data/database.h. Because the helper only changes how the test reads rows, the existing assertions on rowsOf already cover it.